Three transfer behaviours need fixing. A base name with no file name of its own, such as "b4/" or blanks, gets as far as the transfer and writes hidden files like "b4/.pr0.zar4"; it should be refused with a clear reason before anything is exchanged. When the common parameter file can be read but not rewritten (an archive, a read-only share), its common parameters are skipped; the backup should still restore them, leaving the file as it was, with only a notice. And a cancel that arrives while a question or notice is open should remain a cancel and stop further traffic to the sensor.

Today `Transfer::run` only checks that the base name fits the name buffer (`baseNameFits`). A name like "b4/" fits, so it goes through and every data file ends up with a name that is only its suffix. I want a second check right after the length check, using a helper that returns a description of the problem, empty when the name is fine (`baseNameProblem`). It should fail with `TransferFailure::BaseName` and `kFailedToCreateFile` plus that reason, then return through `finish()`. The desktop dialog and the command line should probably refuse the same names up front with the same text, so the check inside the transfer is the last line of defence, not the only one.

In `completeCommonFile` the rewrite of the common file to its full 32 words is treated as essential. If `writeFileSafely` fails, the item is skipped with "cannot be rewritten" and nothing is sent. But the rewrite only keeps the file in step with the sensor. The merge of the file's five words into the block happens in memory (`block`) before the rewrite is attempted. So on failure I will post a notice under a new text, `kCommonFileNotRewritten`, and still return true. The file stays as it was. The existing test has to turn around: the wire should now show the second parameter-block query for item 15 followed by the put of the merged words. The sensor model should hold the merged words, the file contents should be unchanged, and no temporary file should be left behind. The file size limit in that test needs to be tied to the five-line file's size so the rewrite fails while the original write still fits.

On stopping, the progress window's close box and external stop signals will now request a cancel that the transfer sees at its next stop point. One such point is inside `mayCreate`. If the operator answers No to the overwrite question after a cancel has already arrived, the unconditional `requestStop(StopRequest::Declined)` would downgrade the cancel to a decline, and the window would treat the run as declined. So I only request Declined when `stopped()` is still false.

The other gap is in `writeItem`. A notice can open before `queryParameterBlock` runs, for example from the common-file path, and a stop can come in while it is open. Today the query still goes to the sensor and `stopped()` is checked only afterwards. Checking `stopped()` before the query ends the item without another exchange. Tests should pin down that a cancel during the overwrite question ends as cancelled rather than declined, and that no query follows a stop that arrived during a notice.